The main window's About and Options commands have no coverage, so nothing confirms they behave as intended. About should show the product name, "Version" plus the product version, the copyright and the comments from the program's version information. Its update button should open the check-for-updates page, passing the product name and file version. Options should show the current popup-hint and status-bar-hint settings and apply changes only when the dialog is accepted. The accepted values should be written to the Help section of the settings file when settings are saved. No test should ever open anything on the real desktop.

Today only the map test touches the desktop. It installs its own shell opener with SetShellOpener, records a single target string and restores the old opener at the end. The About box's update check also goes through the shell, so a second test would need the same setup and teardown. If that restore were ever skipped, for example after an assertion failure, the real opener would leak into other tests. I would rather the fixture own this. Its constructor installs a recording opener that appends every target to an Opened list, and its destructor restores the previous opener. The opener also checks that parameters and folder are empty, because these commands only ever open a plain address. The map test then loses its local opener and checks that exactly one page was opened, or none when no location is chosen.

While I'm in the map test, I'll make the cases plain pairs of location name and expected ending. The combo index is looked up from the name, or set to 0 for the no-location case. I'll compare the tail of the joined Opened list with the expected ending rather than using endsWith. That way a mismatch prints both strings, and an empty ending naturally matches an empty list. The message expectation stays the same: "\nNo Location selected.\n" only when nothing was opened.

For About, the form's ExecDialogFunc hook intercepts the modal run, so the test can inspect the dialog. The test first casts to the about-box type and fails cleanly if the dialog is something else. It then compares the window title and the four labels against the form's VersionInfo(). The test asserts up front that ProductName and FileVersion are non-empty, because otherwise the comparison proves little. Clicking the updates button should produce exactly one opened address, ending in InternalName and FileVersion query parameters built from that version information, and no messages.

For Options, the interesting part is that changes stick only on acceptance. The test loops over a rejected answer and an accepted answer. Each pass resets the form with SetHintOptions(false, true) so both start alike. The hook checks that the dialog reflects those current values and that the popup-hints box carries the Editors help context. It then flips both boxes and returns the answer. Afterwards PopupHints() and HintsOnStatusBar() must match the answer. WriteProgramSettings must report no error, and the settings file read back must contain a "[Help]" section with the two keys in order and Yes/No values. I strip carriage returns so the check holds whatever line endings the writer uses. Whether ExecDialogFunc, SetHintOptions and the hint getters already exist on the form, or need adding alongside the dialogs, still needs a look.

In the event-command test, the fake editor currently searches for the first empty slot and returns false if none is free. That search is more logic than a fake needs. It only has to add an event, so writing day and code into slot MaxEvents and returning true is enough. That probably assumes the example file leaves the last slot free, or at least that overwriting it is harmless for what follows. I'll also fold the three separate code, day and start-date checks into one formatted string, so a failure shows all three together.

The file's header comment should mention the map, About and Options. It should also include the about and options dialog headers so the tests can reach their child widgets.